The GitShell test that checks whether missing Git LFS is recognised loops over several standard-error samples inside one test body. It also tacks an upper-case negative case onto the end. When one sample misbehaves, the report names only the single test, and the failing sample shows up only in a streamed message. Each sample should be its own named test case that the runner can report and filter on its own, as the other test suites are being restructured to do. The samples being checked and their expected outcomes must stay exactly the same.

Today MissingLfsIsRecognised builds a list of three stderr strings. For each one it creates a fresh ShellFixture and expects `lfs pull` to exit 1 with that text. It then asserts that checkedFailure reports GitShellError::Kind::lfsNotInstalled, and streams the sign on failure. After the loop it uses a separate fixture to check that "GIT-LFS: COMMAND NOT FOUND" on a plain `pull` stays nonZeroExit. All four checks share one test name, so a regression in any of them shows up only as "MissingLfsIsRecognised failed". You cannot run one sample alone with a gtest filter either.

I want a value-parameterised test. Each case carries a readable name, the git arguments, the stderr text and the expected kind. With that, the upper-case negative case stops being a special tail and becomes one more row with nonZeroExit and the `pull` arguments. One TEST_P body then covers everything. It makes a ShellFixture, tells the recording runner to expect the case's arguments with exit 1 and the case's stderr, and compares checkedFailure's kind with the expected one. Each instantiation still gets a fresh fixture, which the loop already did for each sign, so isolation does not change.

I'll add a PrintTo overload that writes only the case name, and instantiate with testing::PrintToStringParamName. The generated test names are then the short identifiers rather than byte dumps or index numbers. That means the names must be valid gtest name characters, so plain camelCase like notAGitCommand or upperCaseWordsAreNotASign. PrintTo writes to std::ostream, so the file needs <ostream>. I'll put the struct, PrintTo, the case table and the fixture class in an anonymous namespace. gtest finds PrintTo by argument-dependent lookup, so PrintTo has to live in the same namespace as the struct, and an unnamed namespace is fine for that.

I'll keep the shape the same as the sibling conversions being made in the CLI message tests and the process-runner drain and exit-status tests. Each of those has a struct whose first field is a `const char* name`, a PrintTo that prints it, a const array fed to testing::ValuesIn, and a `Cases` instantiation prefix. A vector of pairs with a custom name generator lambda would also work. Matching the convention keeps the suites uniform and gives readable names without extra code.

The stderr texts must be carried over byte for byte. That includes the embedded newline in the filter-process sample and the exact quoting in the "not a git command" sample, since they exercise the real matching. The upper-case row must keep `pull` alone as its arguments. The old per-sign message streaming goes away, because the test name now identifies the sample. What the tests pin down is unchanged: three lowercase LFS signs map to lfsNotInstalled, and an upper-case look-alike does not.